Two tests of the scripted program end with the same block, copied word for word. Each presses A and F, waits for the file chooser and the folder chooser, closes each chooser with Escape, then presses Escape on the main window and expects the program to end. Because the block is duplicated, any change to the chooser titles, the timeout or the closing check has to be made twice, and the two copies can drift apart. I want this shared ending in one place, used by both tests, with what each test checks left as it is.

The tests AJobThatConvertsNothingThenThePreviewAndKeysFoll… and KeysWorkRightAfterTheStart both end with the same sequence. For each of the pairs ("a", "Select files to convert") and ("f", "Select an output folder"), they send the key to the main window. They wait up to 5'000 for a window with that title and assert that one appeared. They send Escape to it and expect TitleGone for that title. Finally they send Escape to the main window and expect Ended(). The copies match down to the failure messages. ScriptedProgramOnScreen is currently an empty subclass of ProgramOnScreen, so it is the natural home for the shared step.

I will add a protected member function to ScriptedProgramOnScreen that takes the main XWindow by const reference and runs exactly that sequence. Each test then calls it with *main. A member function is better than a free helper because Keys, WaitForTitle, TitleGone and Ended are probably fixture members, and tests outside the scripted fixture have no use for it. I am not pushing it up into ProgramOnScreen. The LibreOffice-backed tests may behave differently with these keys, and that still needs a look before the helper is shared more widely.

One subtlety is ASSERT_TRUE inside a helper. In a void function, a failed assertion returns from the helper only, not from the test body. Here the helper is the last statement in both tests, so stopping the helper on the first missing chooser has the same effect as before. The skipped steps are the remaining chooser and the final Escape check. If anyone later calls the helper in the middle of a test, they would need HasFatalFailure after the call. The comments inside the helper should describe what it does: A and F each open a chooser that Escape closes, then Escape closes the window and the program ends.

No behaviour of the program changes. The tests still check the same titles, the same timeout and the same messages. Key-by-key failure output is kept because the streamed key and title still identify which step failed. Separately, the socket code elsewhere is getting a similar cleanup, with the duplicated address filling gathered into one function. This file only touches the test duplication. Both tests should still pass unchanged when run under their own CTest entry.